The allocation test for the strum analysis never exercises the path after an onset, where the analyzer looks over shorter windows. That path should also allocate nothing once the analyzer is constructed, and the test should prove it. Otherwise a real-time regression there would go unnoticed.

Right now NoneInTheStrumAnalysisAfterConstruction builds a set of guitar strums with strings silent and sounding. Inside test::allocationsDuring it feeds each strum to analyzer.analyze in kBlockLength blocks, passing 30000 for the first block and 500 after that. It counts any StrumString results it gets. It never tells the analyzer an onset happened, so the shorter-window look that follows an onset is never run under the allocation counter. Any buffer that path grows or creates lazily would escape the check.

I'll call analyzer.onset() at the start of each strum inside the measured lambda. That way every strum starts from the post-onset state and both looks run over the shorter windows. I'll also update the comment to say so. The test should still require zero allocations after construction. Calling onset() itself must not allocate either. I probably need to check that the analyzer sizes its short-window buffers at construction.